Resuming an interrupted keyset (chunked) read stores only the last committed key and the upper watermark bound. It does not record which column those keys belong to. If the keyset column changes between runs, a resume could apply a stale cursor to a different column. Resume state needs to say which column it was taken on, and state tables written before this must still be readable. Separately, merges that order staged rows by watermark must use the watermark's destination name when columns are renamed, since that is the name the staged columns carry.

Today `Sink::read_chunk_state` hands back an optional pair of strings, cursor and upper bound, and `persist_chunk_cursor` takes them as two loose string parameters. Nothing in that state says which keyset column the cursor was taken on. A resumed read can only assume the column is the one the current config picks. If someone changes the keyset column, or it is chosen differently, between the interrupted run and the resume, the stored key gets compared against the wrong column. The result is silent skipped or repeated rows rather than an error.

I want a named `StoredChunk` struct holding cursor, upper and column, used by both the read and the persist. A third positional string would make the already-ambiguous pair worse, and every implementer (the ClickHouse sink, the in-memory test sink, the base class default) has to change its signature anyway. In the ClickHouse sink the state table gains a `chunk_column` String column defaulting to empty. The in-place upgrade adds it with ADD COLUMN IF NOT EXISTS, like the two chunk columns before it. Old state tables may also lack the chunk columns entirely when read. So the read query should select a literal empty string for any chunk column not present, and I'll document that an empty column means state stored before it was kept. Whatever consumes the stored chunk probably needs to accept an empty column as legacy state and treat a mismatching one as not resumable; that caller still needs a look. An empty upper means the read had no watermark bound.

While here, I'll tighten the docs on `read_last_watermark` and `persist_watermark`. A newest row holding an empty watermark reads as none, and a plain watermark row carries no chunk cursor. That way a completed run clears resume state.

`merge_options` currently passes `config.watermark` straight through, which is the source name. Staged columns are named after rename, so I'll map it through `config.dest_name`, leaving it unset when there is no watermark.

Tests should check several things. A persisted chunk round-trips all three fields. The in-memory sink records the column, and its trace string can include "on <column>". Reading an upgraded older table yields an empty column. `merge_options` returns the renamed watermark.